During the park audits (the VK standalone and pair audits, and the ZL analysis), each ParksnPeaks lookup blocks the window. If ParksnPeaks takes a request and never answers, the window freezes, and "Stop Analysis/Update process" does nothing until the request times out or the stall limit is reached. The stop should end the request in hand at once. The audit should then close the way a user stop normally does: the stop message goes to the log, and the findings so far are written to the partial output file. Other request failures should still be handled as they are today.

Today `ParkAuditChecks::request` and the ZL loop in `APIAnalysisZL` call `pnp.info` straight on the window's thread. A stalled server holds that call until the network timeout runs out, and the loop's stop check only runs between records. Every NetError goes down the failure path: `failuresInRow` goes up and the failure is logged. So a stop can only take effect after the request ends on its own. The shared `runTransfer` helper runs the call on a worker as a long loop. The window keeps painting, and a stop ends the call with a NetError whose `stopped()` is true. I'll wrap both `info` calls in it, capturing `pnp` by value since the work runs on another thread.

A stopped NetError must not count as one of the failures in a row. In `request` I rethrow it, because that helper has no way to end the audit. In `RunVkAudit` I catch it around the switch over `ConfirmNoWWFFID`, `ConfirmNoPOTAID` and `GetPairActiveStatus`, rethrow anything that is not a stop, and call `endEarly` with the usual "Analysis stopped by user prematurely...." text, then return true. That keeps the partial file and log the same as an ordinary stop. The ZL loop catches the stop itself: it logs "Analysis halted..." with the count processed, commits the guard, and returns true. A stop asked before the transfer began is left to the surrounding loop's own check, which the helper already handles.

The test should point the pair audit at a server that accepts the connection and never replies, with a long total timeout. The stop fires after a short delay. The test then checks that the audit returns true well before that timeout, that the stop was cleared, that the user-stop line is in the log, and that PairedParkStatus.txt holds only its header.